In the distribution window, changing the rounding choice with a screen reader's toggle action checks the radio button, but the table of statistics keeps its old rounding. The table should follow whichever rounding choice is checked, however it was checked, so that screen-reader users see the values they chose.

Right now the rounding radio buttons in m_places drive the table through QButtonGroup::idClicked, which calls ShowTable. A click is only one way to check a button. The accessible toggle action checks the button without emitting clicked, so the selection changes while the table stays at the old precision. The fix is to follow the checked state, not the click. I connect to idToggled instead and call ShowTable only when the toggled button becomes checked. In an exclusive group, one choice moving fires twice: once for the button that unchecks and once for the one that checks. Filtering on checked keeps it to a single refresh, and the old choice's unchecking is ignored.

A test should drive each option, Option1, Option3 and Option2, through QAccessibleActionInterface::toggleAction. After each one it should assert that the button is checked and that the mean cell shows 64, 63.88 and back to 63.9.